The unit tests for text I/O and the case tests each carry their own helpers for a throwaway temporary folder and for reading a file back whole. The two sets do the same job under different names: `TestFolder` with `contentOf` on one side, `CaseFolder` with `readFile` on the other. Keeping both means twice the upkeep, and the copies could drift apart in how they create, read or clean up. I want one shared set of helpers that all these tests use. The tests should keep checking exactly what they check today, byte for byte.

Today the kept-text-block tests, like the unit-recording and unit-file tests, include `unit_test_files.h`. From it they use `TestFolder`, which acts like a path: callers write `folder_ / "x.txt"`. They also use `contentOf` to read a file back. The case tests have their own `CaseFolder` in their own header. It makes a `halvo_case_XXXXXX` folder under the system temp directory with `mkdtemp`, removes it with `remove_all`, and offers `path()` and `file(name)`. Beside it sit `writeFile` and `readFile`, both working in binary mode. The two helper sets overlap almost completely.

I will keep the case-test version, since it is the more complete of the two. I will move `CaseFolder`, `writeFile` and `readFile` out of the case header into a shared `case_files.h` one directory up, still in `halvo::testing`. The case header then includes it and keeps only what is its own, such as `readLines`. I could instead give the case tests an `operator/` on a path-like folder, but that would spread the unit-test style rather than unify on the existing named API. `file("x.txt")` says plainly that the name sits inside the folder.

In this file the fixture member becomes `const testing::CaseFolder folder_`. Every `folder_ / "name"` becomes `folder_.file("name")`, and every `contentOf` becomes `testing::readFile`. One catch is the name `testing`. The other changed test files sit inside `halvo::io`, and this one probably does too, so unqualified `testing::` finds `halvo::testing` before gtest's `::testing`. That is why the capture calls must stay written as `::testing::internal::CaptureStdout` and `GetCapturedStdout`. The unit-recording and unit-file tests need the same edits, including the `std::ofstream` that seeds `old.txt`. Whether `unit_test_files.h` has any users left, and so whether it can be deleted, still needs a look, along with the build's include paths for `../case_files.h`.

No test logic changes. The CR LF expectations, the Latin-1 unit's bytes and the captured console output all stay as they are. Reading must stay binary, or the `\r\n` comparisons would break. `readFile` already opens with `std::ios::binary`. If these tests pass unchanged after the switch, the shared helpers are doing the same work as the old ones.